The FTP drawer's monitor field is a plain text edit. Other text views across the app are moving to one shared guarded text widget that behaves the same everywhere. The FTP transfer log should use that same widget so it acts like the rest of the app's text views.

In CalFTP::buildDrawer the monitor field is built as a plain QTextEdit. It gets the object name "monitorField", is set read-only, and refuses rich text. The memo editor, the mail body, the tool drawer, the manual, the dictionary pane and the image segmentation text view are all switching to pravella::GuardedTextEdit. The memo editor now overrides insertUsable instead of insertFromMimeData, which suggests the guarded class filters what gets pasted or dropped before inserting it. If the FTP monitor stays a plain QTextEdit, it is the one text view that misses that behaviour.

The smallest fix is to construct GuardedTextEdit in place of QTextEdit and include editors/ui/guarded_text_edit.h. I keep the object name, read-only flag and plain-text setting as they are. The member's declared type can probably stay QTextEdit*, since GuardedTextEdit derives from it, but the header still needs a look. A test should find "monitorField", check that it is a GuardedTextEdit, and check that it is still read-only and plain-text.